When the switch receives a SIP REGISTER, nothing handles it because no registrar is linked in, so devices and peer softswitches cannot register. Registrations should be accepted, kept current over time, and peers should already be known before any REGISTER arrives.

Today the REGISTER case in OnRecvSip calls OnRecv_Reg only when the symbol is non-null. It is declared alongside other hooks marked SIP_NOT_YET_LINKED, which probably means the call is a no-op until a registrar exists. I am providing a real registrar behind sip_reg.h, so the declaration moves out of the not-yet-linked list. Here I include that header and call OnRecv_Reg unconditionally. Keeping the null test would hide a link failure: a missing registrar should fail at build time, not silently drop REGISTERs. The log on a negative return stays as it is.

Other code has to change with this. Switch_Main must run Sip_Init_All_Reg before the server socket is created. It must also run Load_Other_Softswitch after the database connects, so peers take their slots first. The tick loop drives Sip_Reg_Timer and a paced UserCheckUpdate scan. A test should send a REGISTER and check it reaches the registrar. Its negative return should still be logged.